Several File and tool menu commands still find their document by slot number or by an unnamed "current document": Open, Save, Save As, Save All, Page Setup, Print Preview, Print and the new-part tools. The core open, save, page, print and part routines now take the document itself, so the menu has to hand each one the document of the window the user works in. Save All should write every open window's document in the order of the window numbers. Print and Print Preview should do nothing when no document window is open.

Today the command table routes through slots. SaveShown takes a const DocumentForm, checks that its document is in use and that it has a slot, then calls SaveDocument with window->slot(). Save All calls SaveAllDocuments() with no arguments, so it must choose the documents to write by itself. Page Setup passes window->number() to StartPageDisp. PreviewWindow and PrintWindow are built with only the main window as parent. NewPart calls StartNewPartsDisp with just the kind and face, and FileOpen calls OpenDocument with nothing but an empty path. Every one of these relies on some global idea of which document is meant.

The core routines have moved to taking a Document. SaveDocument takes a Document&, StartPageDisp takes a document, OpenDocument takes a target document pointer, and the open and save tests no longer include the slots header. This file has to follow those signatures, or it will stop compiling and will keep acting on a document the user may not be looking at.

My approach is to resolve the window at the command and pass its document down. SaveShown keeps its three guards (no window, document not in use, negative slot) and the rule that Save becomes Save As when the window's title and its file disagree, but it now hands over the Document itself. The window pointer loses its const because document() has to give a mutable Document. Page Setup does the same with StartPageDisp. FileOpen passes main.openCurrentDocument(), the same call the main window's own open paths now use. I could have looked up the document from the slot inside each core routine, but that keeps slot numbers as the real key and works against removing them.

Save All collects a Document pointer for each window in main.openDocuments() and passes the vector to SaveAllDocuments. The old core walked its own slots, so the order the user sees has to stay deterministic. I want it in window-number order, and I need to confirm that openDocuments really yields windows in that order and skips closed ones, not just in creation order.

Print and Print Preview now need a document for their constructors, so with no current window there is nothing to build. They return early, which matches the tools being disabled in that state. NewPart also does nothing without a window and otherwise passes the window to StartNewPartsDisp. FileOpen can pass a null document when no window is current, so I need to check how OpenDocument treats a null target. The main window keeps mirroring the current slot on activation and on new windows for code that still reads it, so leftover slot readers should still see the right window while this moves over.

Tests should pin these points down. Save on a window whose title disagrees with its path asks where to save. Save All writes each open document once, in window-number order. Page Setup changes the page info of the shown window's document only. Print and Print Preview do nothing with no window. Opening a file fills the current window's document rather than another slot.